When the branch field is entered, its drop-down list opens and takes the keyboard. From then on the field stops behaving as the operator expects. Typing, backspace, Tab, Enter, arrow keys and Escape should all act as they do when the list is closed: requery on every change, leave and run the exit, or close the list and nothing more. The character filters also need to cover text committed by an input method, such as Hangul, and not only plain key presses. Today Hangul can get into the date and amount fields. These cases need tests on every driver.

The voucher-list tests drive keys by sending them straight to a widget. That hides how the form really behaves. When Tab moves from edDate into cbKubun, the branch list drops and becomes the active popup. The window system then delivers keys and input-method events to that popup, not to the line edit. The existing test for requerying at every change types into the field directly, so it never sees this. I need a helper that finds the real keyboard target: the active popup's focus widget if there is one, otherwise the application's focus object. Key presses and commits should go through that helper so the tests route events the way a real session does.

With routing like that, I can state what the field must do while its list is shown. Typing "부산" must change the text twice and so fire Query1's opened twice. Typing the whole entry "부산지점/부산" must choose branch 1, with one query for each of its seven characters. Backspace after "본" must leave the text empty. Tab and Enter must both leave for edCR_Ac_ZovName_01, run the exit once and close the list. Typed text followed by Tab must apply the text and then leave, which gives eight queries. Down must choose the next entry with one query and keep the list open. Escape must only close the list, with no query and no change of focus. Whenever a query runs, the mode has to come back to "1", and nothing may reach the message log. The form code probably has to forward these keys from the popup to the field's own handlers. I still need to check where the popup's events end up today.

The second gap is the key filters. keyFilters only checks key presses, and a Hangul syllable never arrives as one. It comes as a QInputMethodEvent with a commit string. I will simulate that as a preedit event followed by a commit. The date field must refuse "한" with one refusal and "한글" with two, so the count is one per refused character. It must accept committed digits. An amount field given "1한2.5" must keep "12.5" with one refusal. The filter therefore has to go through the commit string and drop only the bad characters, not throw the whole commit away.

A character outside the basic plane is an edge case worth pinning. "1" plus an emoji must leave "1" with exactly one refusal. If the filter walks code units instead of code points, the surrogate pair counts as two refusals. Name fields must take Hangul unchanged. The branch field must also take a commit while its list is open, which tests the popup routing and the filter together.

Each refusal must log the message "잘못 입력하셨습니다" as a plain message, and the form's window title must stay the profile caption. Those assertions guard against a refusal that touches the form's state in some other way.

The branch data comes from the existing branches fixture, and the routing test runs once per driver. The filter test only needs SQLite, because it never queries on its own. The new test file for save also commits Hangul through a QInputMethodEvent, but sends it straight to the field rather than through this helper.